When a render exits early, for example through an exception after layers have been pushed on the render target stack, those layers stay alive until the next begin. They should be dropped as the render unwinds, while the render's own GL context is still current, so that they don't linger.

In Render, the stack is resized and begun, and layers get pushed as the render goes on. If the walk is cut short after begin, nothing in this function drops those layers. They survive until the next begin, which already cleans up the layers of a render that was cut short. That is late, and the GL objects behind them stay alive in between. I'll put a scoped LeftoverLayers object just before stack.resize and stack.begin. Its destructor runs on every way out of the render, exceptions included. The guard must drop the layers only when the render's own context is current. If the host's context has been put back, deleting there would hit the wrong context, so in that case it leaves them for the next begin.

The other render entry point gets the same guard. The stack test should check two things. First, after a throw the layer count is zero and the renderbuffer count matches what it was before. Second, after wglMakeCurrent(nullptr, nullptr) inside the scope, one layer is still there.